When standard error is a closed pipe, the kit's own messages (warnings, fatal errors, assertion failures) can raise SIGPIPE and kill the tool instead of letting it end with its intended status. The same happens to the tool's usage text. Write errors on standard error should be ignored for all of these, so that `-h` or a bad option still ends with status 255.

Today this file writes every message with a local `WriteAll` that calls `::write` on descriptor 2 in a loop and gives up when a write returns zero or less. Nothing blocks SIGPIPE around that write, so a broken standard error kills the process before `std::_Exit(DUZ_FATAL_EXIT_STATUS)` is reached, and before `Message` returns. The error-output module already has `DUZ_WriteErrorLine`, which blocks SIGPIPE on the calling thread, takes back a signal that its own write raised, leaves an earlier pending one alone, and keeps `errno`. I can't call it here as it is, because it appends a newline, and these messages already end in one. So I'll split its core into a helper that writes the bytes as given. `DUZ_WriteErrorLine` will build its buffer and call that helper. A new `DUZ_WriteError` will call it directly, and this file will use `DUZ_WriteError` in place of `WriteAll`.

While splitting it, I'll make the take-back step more exact. If a SIGPIPE was already pending on the process but not on the thread, I should only consume one when the thread now has its own. The usage text also goes through `std::cerr`, which needs to switch to `DUZ_WriteErrorLine`. A test should run the launcher with standard error closed, using both `-h` and an unknown option, and expect status 255 with nothing on standard output.